Today every refused file is announced as "not a condition file", even when it plainly carries a data-file signature and is only damaged, cut short or missing a whole channel. That misleads the user into thinking they picked the wrong kind of file. A file whose signature marks it as a data file this reading accepts should be refused as a data file that cannot be read, with the reason still given.

Right now CheckSignature bails out on a short file before it looks at the signature at all, and the callers always lead the refusal with NotConditionFile. So a recording cut inside its 1100-byte header, or one whose header is damaged further in, gets the same heading as an unrelated file. I want the check itself to decide the heading, since only it knows whether the signature matched. The heading goes into a field of HeaderCheck that defaults to NotConditionFile. The info command, the stored-record check and ShowRefusedFile then print that field instead of a fixed text. I prefer this to making each caller re-read the signature.

So I read the signature first, before the size check. GetLong is now guarded, so a file too short to hold the length word leaves isDataFile false. When the signature is the complete one, or the cancelled one and acceptCancelled is set, the heading becomes DataFileUnreadable. The short-header message and the later refusals stay as they are. A cancelled file read without acceptCancelled keeps the old heading, and so does a wrong signature. Tests should check that truncations below 24 bytes keep NotConditionFile and longer ones get the new heading. Damage at offset 0 should keep NotConditionFile, and damage elsewhere should lead with DataFileUnreadable.